In the print preview of a long job, the page counter ("Seite n von m") can be cut off while scrolling. Its width follows whatever text it shows at the moment, so wider numbers later in the document may not fit, and the last digits disappear or the toolbar jumps. The counter should always have room for the longest text the job can produce, including at the window's start size, so every page number stays readable.

Right now the constructor of CDruckVorschau wires aktuelleSeiteGeaendert to UpdateSeitenText and fills the label with the first page's counter. Nothing reserves width for later, longer texts. With thousands of pages, "Seite 1 von 12345" is much narrower than "Seite 12344 von 12345", so the layout probably sizes the label for the short text and later clips it. I want the label to reserve enough width up front for the longest counter the job can show. Using the page count for both numbers gives an upper bound, because the current page never has more digits than the total. That width comes from the label's fontMetrics().horizontalAdvance, plus twice the margin and twice the frame width. I set it as the minimum width before the first UpdateSeitenText. I prefer this to resizing on every page change, because constant resizing would make the neighbouring buttons jump as the user scrolls.

The test builds a preview with 12345 pages and an 800x700 window and waits until it is exposed. It finds the label by object name "seite", so that name probably has to be set on m_seitenText. It then shows pages 1, 1274, the second-to-last and the last. For each one it checks the GetSeitenText output, checks that contentsRect is at least as wide as the text's advance, and checks that the label still ends inside the window. That last check pins down that the minimum width does not push the counter off-screen.